Raising the significant-digits setting can give wrong answers. A number that a register got while the precision was lower leaves old digit words from an earlier, longer number beyond its own. When the precision goes up, those leftover words are read as real digits. For example, 1/π taken at 12 digits over a 1,000-digit π, then squared at 1,000 digits, picks up π's tail. The self-test, which runs at its own precision and then restores the user's, can leave registers in the same state. Every register should match the text it shows after any precision rise. Lowering the digits should not cost a re-read.

Right now execute_command sets the precision from the digits setting and then calls read_changed_registers. That only re-reads a register whose text differs from its shadow. A change of digits alone reads nothing. The existing test ChangeOfDigitsAloneReadsNothing even pins that behaviour: R0 keeps the digit words it got at 12 digits after the setting goes to 30. That holds when the displayed part is all that matters. But the words past the old word_count are never cleared. They still hold whatever the buffer held before, such as the tail of a 1,000-digit π. A longer precision takes them for digits of the number.

The fix I want is to re-read every register from its text whenever word_count has grown since the registers may last have been written at fewer words. Comparing this command's digits setting with the previous command's would not be enough. The self-test drops to 100 digits inside a command and restores the user's setting before returning, so the setting looks unchanged while registers were written short. So I track the smallest word_count set since the last reset. dec_set_precision lowers a global word_count_low_water whenever it sets a smaller word_count. At the start of each command, after set_precision_figures, I compare against it. If word_count exceeds the low water, I call mark_shadows_stale. Then I reset the low water to the current word_count, and read_changed_registers does the re-reading. Clearing trailing words on every write would also work, but it touches every writer of a register, so I avoid it.

Lowering needs nothing. Fewer words are in use, and every word that is used was written at the higher precision. The header comment on ShadowTexts should say that a rise also marks shadows stale. The initial low water matches the starting word_count of 168.

The old test turns into LoweringTheDigitsReadsNothing. It divides at 30 digits and then drops to 12. To prove no re-read happens, it overwrites Registers[3] directly with dec_from_text behind its text. After the next command at 12 digits, R3 should still show 7, and R0 should show the first 17 threes.

A new test reproduces the π case. It computes π at 1,000 digits, takes the reciprocal at 12, then squares at 1,000. The result must equal the square of the 12-digit text as computed independently. R3, moved down by the stack lift, must keep π's full text. All ten registers must be consistent. A second test runs "test 2,2" at 1,000 digits and expects "TEST completed". It then runs one more command and checks that all registers are consistent.